When a message is saved from the compose window as a draft, template or outbox item, the main window's grid and folder tree are refreshed while the mailbox is still marked busy. The refresh therefore runs against a mailbox the app still considers held, so the saved row may not appear reliably. The mailbox should be released before the main window shows the new message. Separately, the charset-name parsing of the profile's character-set setting exists twice, once in the composer and once for verification notices, and should have a single shared home.

Right now SaveMessage creates a BusyGuard on e.MailboxBusy and keeps it alive for the rest of the function. It builds, appends and indexes the message, calls AddOutgoingEntry, and only then refills the grid and selects the first row when CurrentFolder matches the shownFolders pattern (_msDraft, _msTemplate or _msOutbox). After that it refreshes the folder tree, emits the sbSaved status and clears ComposeModified, all while the guard is still held. Any view code that checks MailboxBusy during FillGrid or refreshFolderTree therefore probably finds the mailbox taken. The guard is scoped to the whole function, and that is the cause.

I could release the guard by hand partway through, but that is fragile. I would rather move the storing work into a private storeMessage(int account) and put the guard inside it, so the guard's scope ends exactly where the storing ends. SaveMessage keeps its busy-wait retry path, calls storeMessage, and returns false straight away when that refuses. In that case there is no view refresh, no status text, and ComposeModified stays set. On success it does the refresh steps with the mailbox already free. The timer stop and the BusyCount reset move along with the guard.

CharsetFromSetting goes next to withHeaderFields in the message-builder code, and the verification notice's private charsetName is dropped in favour of it. The two versions compare the brackets the same way: once open is non-negative, close < 0 already implies close < open. But the notice version lower-cased with perm::lowerAscii, and the shared one uses toLower, which also folds non-ASCII letters. That difference needs a look. Tests should check that the grid refill after a save runs with MailboxBusy clear, that a refused store leaves the compose state modified, and that the charset parse handles a missing or reversed bracket.